The File menu currently offers only Quit, so there is no menu entry or keyboard shortcut for saving work. Add a "&Save" item at the top of the File menu, bound to the platform's standard Save shortcut and set apart from Quit by a separator, so users can save the document without hunting for another way to do it.

Today the menu-building code gives the File menu exactly one action, FileQuit, which uses QKeySequence::Quit and QAction::QuitRole, and the menu test pins that single entry. Users have no Save command reachable from the menu bar. I want a save action placed before Quit, named FileSave to match the existing FileQuit convention, with text "&Save" and the standard QKeySequence::Save rather than a hard-coded key combination, so each platform maps it correctly. A separator between Save and Quit keeps the destructive action visually apart. Quit keeps its shortcut and QuitRole so macOS still moves it into the application menu. Save probably needs a slot or signal hooked up to whatever owns the document, and that wiring still needs a look.

The test should go from expecting one File action to three, in order: FileSave with its text and Save shortcut, then a separator, then FileQuit with the unchanged shortcut and role. Checking the order and the separator pins down the layout, not just that the items exist.